Every function call in the expression walk keeps an argument list in its own frame, and that list has room for 201 arguments inline. Deeply nested expressions therefore use far more memory than they need. The frame should shrink, and ordinary calls should still not allocate.

TArgList keeps up to kInline argument indices in itself and only goes to FMore beyond that. Because the walk holds one list in each call's frame, kInline = 201 makes that about 840 bytes per level. Deep nesting pays for it: a Calc of int(...) nested 100,000 deep costs on the order of 147 MB. Almost no call comes near 201 arguments. I want a bound that covers real calls: pure functions of doubles, which take at most kMaxDoubleArgs, and case expressions of up to 15 arms. 16 covers both and brings the list down to 96 bytes. I would rather lower the constant than rework how the walk holds lists, since that is the smallest change. The cost is that calls of 17 or more arguments now allocate two or three times. That is minor beside evaluating those arguments, at about 1 us each.

The spill path used to be almost unreachable, so it now needs real testing. The test should build case(x := 1, x := x + 2, …) at kInline-1, kInline, kInline+1 and 2*kInline+1 arguments. It should check the sum on every evaluation path through CalcEveryPath. It should also check, after GetArgs, that a copy of the TArgList matches element by element and that each argument evaluates to its running triangular number. I should also confirm that kMaxDoubleArgs really is at most 16.